Two of our scaling tests, one for mod archive removal and one for moving the user's files aside and back, each hand-roll a loop that sets up the folder, times the work with thread CPU time and keeps the fastest of two runs. The shared timing helper already does the "fastest of N runs" job, but it cannot express an untimed setup step before each run, so the logic is duplicated. These tests should use one shared way to time a repeated operation with per-run setup left out of the measurement.

Right now `removalTime` in `RemovalTimeGrowsWithTheModsFoldersNotTheirSquare` loops twice. Each pass writes the user files, checks the folder count, reads `threadCpuTime` around `removePlacedModFiles`, keeps the minimum in `best`, and then runs its result checks inside the loop. The journal-size test in another file has the same shape. The helper `fastestCpuTime(work, runs = 5)` only times `work` over and over. It has no hook for setup, which is why both tests copy the stopwatch code by hand.

I'll give the helper an overload that takes a `prepare` callable. It runs `prepare` untimed before each timed `work` call. The old one-argument form becomes a thin wrapper that passes an empty prepare, so existing callers keep their default of 5 runs. I could fold the setup into `work` instead, but then writing thousands of user files would pollute the timing. That defeats a test about how removal cost grows.

In this test the prepare lambda writes the user files and asserts the folder count. The work lambda is only the `EXPECT_TRUE` on `removePlacedModFiles`, and the run count stays at 2. The result checks for user files surviving, `reshade-shaders` gone, an empty recovery folder, and the journal gone move after the call, so they now check the final run only. That is acceptable because every run does the same thing. The return value is the helper's nanoseconds turned into seconds. Both runs still happen, so setup must put the folder back into a clean state each time.